Two graph passes do the same job with their own copies of the logic. Each finds top-level nodes that match a predicate and re-emits them as a different op type. One pass turns the student-blend MatMul into a default Gemm. The other turns rewritable GridSample nodes into GridSampleFast and adds the custom-domain opset import when it is missing. The copies already differ in detail, for example in how much space they reserve. I want one shared behaviour for both passes, with their results unchanged, so that later retyping passes do not copy the code a third time.

Today `normaliseStudentBlend` scans the graph and counts the nodes for which `gsIsStudentBlendMatMul` holds. It returns 0 if none match. Otherwise it copies the model through `gsCopyModel` with a field callback that calls `gsRetypeNode` to make a default Gemm. `rewriteGridSampleToFast` does the same walk, but it also records whether the custom domain is already imported. It uses different reserve sizes (64 per match instead of a flat 256), and after the copy it appends an opset-import field to the output when that import is missing. Both then swap the model. I plan to pull the count-then-copy-then-swap sequence into a helper in the shared graph-surgery code, `gsRetypeMatching`. It takes a predicate, the new op type and domain, the drop-attributes flag, and a byte tail that is appended to the model only when something matched.

The tail parameter is what lets the GridSample pass fit the helper. That pass now scans only for the existing import and builds the tail when the import is missing. An existing import stays as it is, whatever its version. I am choosing a byte tail over a callback because the import is a fixed block of bytes. In the helper the swap must come last, so that a throw during the copy leaves the caller's model untouched.

Tests should check three cases. Zero matches must return 0 with the bytes unchanged. A GridSample rewrite must add exactly one import when it is absent and none when it is present. The blend MatMul must become a Gemm with no domain and its attributes kept, because that pass passes false for dropAttributes. I also need to fix the stale comment on `isHeadCubic`.